On a fresh Linux account with no desktop folder, the program still proposes the XDG desktop path as the place to work. Since that folder does not exist, the first Start fails. When the desktop is missing, the home folder should be proposed instead, following the XDG rules.

Right now XdgFolders::Folder returns QStandardPaths::writableLocation(DesktopLocation) for Desktop as it is, without checking that the folder exists. A new account often has no ~/Desktop, or no user-dirs entry for it, so we propose a path that is not there, and the first Start trips over it. The XDG rules say that a missing desktop falls back to the home folder, so I will do the same. If the desktop path is non-empty and QFileInfo says it is a directory, I return it. Otherwise I return QDir::homePath() if that is a directory, and an empty string if not.

Both results go through QDir::cleanPath. user-dirs.dirs writes a switched-off desktop as "$HOME/", and without cleaning that would come back with a trailing slash and would not compare equal to the home folder. Other special folders still return empty. Tests should cover three cases: a present desktop, a missing one that falls back to home, and a desktop set to "$HOME/" that comes back clean.